The headless render command can only describe a figure through its own options: pose, rotation, zoom, panning, background, clipping planes and a map. A figure that someone has tuned by hand in the viewer (changed looks, a mouse-driven turn, zoom and pan, clipping planes, a colour map) cannot be reproduced from the command line. I want the render command to accept a view saved from the viewer and redraw that figure pixel for pixel from the same files, even at another scaling. Any options given on the command line should still override the view.

Right now `poseScene` builds the whole view from nothing. It makes a fresh `BackgroundGL`, sets the box painter active or not, and makes a `Pose` that is either standard or default, with lights hard-coded to 80, 128 and 128. It then adds rotation, zoom and translation on top. `clipScene` separately puts the `--clip` planes onto a fresh `ClipPlanesGL`, and does this after the map is shown. Nothing here can start from a state other than the viewer's start view. So a saved view has nowhere to enter.

The viewer scene now has `view()` and `setView(ViewState)`, which cover rotation, translation, zoom, lights, background, box colour, projection, scene box, scale bar and clip planes. Given that, the natural shape is to start from a `ViewState` and change it. When a saved view is given, `SavedView::applyTo` puts its looks and view onto the loaded content's scene, and I read the state back with `content.scene().view()`. Otherwise I use a default `ViewState`, which I take to be the viewer's start view. I need to check that its defaults really hold the lights and box of the old code. After that, `changeView` applies only what the user asked for:
- `--no-box` hides the box.
- A standard pose replaces the rotation only, so the saved lights survive.
- `--rotation` and `--zoom` replace their fields. The zoom is a fraction there, so the percentage is divided by 100.
- `--clip` replaces the planes as a whole, but only when it is given. Otherwise the saved planes stay.

I could instead keep `poseScene` and patch the saved view in afterwards. That would reset or double-apply the lights, background and clip planes. Editing one state and setting it once is simpler and matches what the window does.

The background now starts from the view's own background. `--background` sets the colour and `--uniform` only switches the gradient off. Without `--uniform`, a saved gradient setting is kept, where before the gradient was always turned back on. I set the background after `setView` so the scene box takes its contrast colour. Panning still goes in after `glInitialize` through `setTranslation(Vector<int>)`, because that conversion uses `translationFactor()` the way the pose panel does.

For the map, `--map` wins. Otherwise the saved view's `colorMap()` is shown with its colormap name, and its range only when both the minimum and the maximum are set. The fonts application must now be created when either source names a map. The opacity option still applies after all this.

Edge cases:
- The view file is read before any shape file. An unreadable view then stops everything at once, through the exception, rather than after a long load.
- If the view names shapes that are not loaded, each one gets a line on the standard error stream and the status becomes 1. The drawing still goes ahead, much as the window reports such names in its problems bar and carries on.
- The command's scaling is passed to `applyTo` so that a view saved at one scaling applies to shapes loaded at another.

A test should pin down the round trip. I would build a figure in the window: change a look, turn, zoom and pan with the mouse by fractions that the pose panel rounds, add a clipping plane and set a uniform background. Then save it as a view and render it with the command from the same files at a different scaling. The rendered frame should equal the window's frame pixel for pixel. Loading the view back into the changed window should also restore the same frame.